Two drawing files each carry their own identical copy of a helper that adds a rotated ellipse to the cairo path. Each also has its own fill-then-outline routine, and both work the same way apart from the default line width. This duplication invites drift. The shared drawing header should offer these once, so every scene draws ellipses and inked outlines from the same definitions.

Right now two source files each define `ellipse` as a free function with a defaulted `angle`. It saves the cairo state, translates, rotates, scales to the radii, starts a new sub-path, arcs a unit circle and restores. Each file's `fill_and_ink` sets the fill colour, calls fill_preserve, switches to `INK`, sets the line width and strokes. The only difference between the two is the default width, 5 in one and 4 in the other. I'll declare `ellipse` and a more general `fill_and_stroke` in this header, next to the colour helpers, and define them in the shared implementation file after `mix`. `fill_and_stroke` takes the ink colour explicitly, so it doesn't depend on the `INK` constant in either scene.

I'm keeping each file's `fill_and_ink` as a thin wrapper. That way the per-scene default widths and the existing call sites stay as they are. The default argument for `angle` moves into the header declaration and comes off the definition, because C++ won't accept it in both places. I need to delete the local `ellipse` copies, or they'll clash with the shared declaration. A quick render comparison should confirm the output hasn't changed.